When several test processes run side by side, the card fixture's scratch folder in /dev/shm can get the same name in two of them. Whichever process finishes first then deletes files the other still needs. Each test process should get a scratch folder no other process can share, so parallel test runs stop interfering with each other.

Right now the Card fixture picks its folder with getNonexistentChildFile ("corvela-card", {}, false) under /dev/shm, and the constructor calls folder.createDirectory() afterwards. Choosing the name and creating the folder are two separate steps. Two processes can both see the same name as free, both create it, and then share it. When one fixture is torn down, it probably deletes the folder out from under the other. The other test fixtures in the project follow the same lookup-then-create pattern.

The fix is to make choosing the name and creating the folder a single step. The shared testing_support helper makeOwnFolderIn does this by calling mkdtemp with a "prefix-XXXXXX" pattern, so only one process can ever get a given name. Because the helper already creates the folder, the createDirectory() call in the constructor goes away. Note that the helper returns a default File if mkdtemp fails, so the fixture's later writes into it would then fail. A test should run two fixtures at once and check that their folders differ and that both exist.